The chart in the main window can't be taken anywhere. It can't be copied or saved as an image, so a user who wants the distribution graph in a report has to take a screenshot. We want the chart to have its own right-click menu with two commands. "Copiar gráfico" copies the chart. "Guardar gráfico..." saves it as a PNG or SVG file. Both stay greyed until a storm has been accepted. The save dialog must let the user pick the format, and a name typed without an extension must get the extension of the chosen format. This dialog must also keep its own remembered folder, separate from the text-series save dialog.

Today DialogoGuardar carries one filter and a fixed extension that is added to a bare name, "txt" or "dat". DialogoGuardarQt always builds an ArchivoDialogo, and the ArchivoDialogo constructor takes only the parent. So the one dialog Form1 owns has no way of saying which filter the user picked. A second dialog built the same way would not be told apart from the first, presumably because the object name fixes identity. Saving an image needs a filter list of "Imagen PNG (*.png);;Imagen SVG (*.svg)". The chosen filter has to decide both the format and the suffix, so a fixed extension no longer fits.

I'll let an empty Extension mean "take the extension from the selected filter". That way the rule lives in the dialog, and the caller doesn't have to parse the filter and append a suffix itself. DialogoGuardar gets a virtual FiltroElegido. Its base version returns the first entry of the ";;"-split list, which is what a test double will want without extra work. DialogoGuardarQt overrides it with the filter stored at accept time. I'll keep that in filtroElegido_, and use sufijoDelFiltro_ to note that the suffix should come from the filter. The dialog name becomes a constructor parameter with "CommonDialog1" as the default, so the existing text dialog keeps its identity. Since the name goes second, the two tests in CarpetaInicialPrueba that pass carpetaPrograma and puedeEscribir by position need updating.

Edge cases to watch. A cancel must not change the remembered filter, matching how RutaElegida survives a cancel. A name that already has an extension should be left alone. If the user switches filter in the dialog, the suffix has to follow the filter in effect when they accept. Tests should check three things. A bare name saved with the SVG filter comes back as ".svg". FiltroElegido reports that filter. The default base implementation returns the PNG entry.